In the file menu's left bar, the button that has keyboard focus is hard to pick out. Its outline is drawn in a colour derived from the button's border, which has nothing to do with the colour scheme. On the accent-filled bar it looks out of place and may barely show. Keyboard users need to see which bar button is focused. The outline should use the scheme's own focus colour, tinted light enough to stand out against the accent, the way the page marker already is.

Right now the bar buttons take their style from ButtonStyleFromColor(Accent()) with Radius set to 0. That happens in three places: AddBarButton, the back button in BuildMenuButtons, and ApplyMenuColors when the accent changes. When a TTVCBButton paints itself with focus, it strokes its outline with ContrastColor(border). The style has no way to ask for anything else, so the focus colour is whatever contrasts with the border. It ignores the scheme. The scheme's natural focus colour is its accent, but the bar is filled with that same accent, so the plain accent would vanish.

My plan is a FocusColor field on TTVCBButtonStyle that defaults to clDefault. In that case paintEvent keeps using ContrastColor(border), so every other button looks the same as before. Only a style that sets the field gets the new outline. For the bar I'll use Lighten(Accent(), 0.5), the same kind of light tint the page marker uses. It stays in the scheme and shows on the bar. I could hard-code a colour in paintEvent or override painting in the menu frame. Putting it in the style keeps it declarative, and the defaulted operator== stays correct.

The three call sites now build the same style, so I'll pull them into a const BarButtonStyle() helper. That way ApplyMenuColors updates the focus colour too when the accent changes, and none of the three copies can drift. The header needs the ButtonStyle include for the return type. A test should open the frame, focus the Home page button in an active window, grab it, and check that the top-middle pixel is close to Lighten(0x0083FF, 0.5), with a small tolerance for antialiasing.